Three things go wrong in the settings dialog. When a handler opens a field and asks for the focus on it, the focus does not arrive, because the field is still greyed at that moment. When the user changes page, the model hears of the new page only after the field being left has been committed, so the events come in the wrong order. The dialog is about to become a window of its own, and the menu keys then stop working from it. All three should behave as the user expects.

Today `focusControl` looks the widget up and moves the focus straight away. A handler that both enables a field and asks the focus for it runs before `refresh` has enabled that field. The focus request on a disabled widget therefore comes to nothing. I keep the requested name as pending instead. If the widget exists but is still disabled and no refresh has happened yet, the request waits, and the end of `refresh` tries it again with `refreshed` set. The request is then cleared in every case. A name that finds no widget, or a widget still disabled after the refresh, is dropped quietly, so a stale request cannot jump in at a later refresh. The `movingFocus_` handling around the actual focus move stays as it is.

The page choice is connected to `QTabWidget::currentChanged`. That signal probably fires only once the new page is shown, which is after the focus has left the old page's field and `leave` has committed it. The form now reports the choice from its tab bar, before the page is shown, through `onPageChosen`. I route `dialog_.selectPage` through that, so the model learns the page before the field is left.

The dialog is no longer parented to the main window, so the menu actions' default window context would keep their shortcuts out of the dialog. I set `Qt::ApplicationShortcut` on each action. Whether a line edit still keeps the keys it edits with needs a check. Tests should cover three things: a handler enabling a field and focusing it ends with the focus there, a page change by Ctrl+Tab calls `selectPage` before the old field commits, and a menu shortcut fires while the dialog is active.